The stamps manager needs several fixes. New stamps should get a name that no other stamp in their profile uses: "Text", then "Text1", and so on. Renaming a stamp to a sibling's name should be refused. Pasted and copied stamps should take a free "Copy of …" name. Users should be able to drag stamps within a profile or into another one, and copy them with the modifier key. The preview should stamp only what is selected. While stamping, Close should become Cancel and the other controls should wait until the run stops. Today the manager lets names collide, does not support dragging, and can act mid-run.

The header already has a NameTaken(profile, name) check. It cannot tell a stamp being renamed from the siblings it is compared against, so I am giving it an optional `except` item. With that, an in-place rename that lands on a sibling's name can be reverted, and renaming a stamp to its own current name is not treated as a collision. BasicName picks the first free "Text"/"Text1"/… for new stamps. FreeCopyName gives the name itself if it is free, otherwise "Copy of <name>" and then numbered variants. The existing CopyName helper probably forms those numbered variants. The test fixture has "Text", "Text2" and "text", so I still need to check how case should be compared. PreviewCabinet builds one profile out of the current selection, and the preview stamps that.

Dragging goes through one member, DropStamps(action, row, parent, drop). The model calls it twice: with drop off to validate in canDropMimeData, and with drop on to perform the drop. The model's dropMimeData always returns false, because the manager moves the items itself. If it returned true, the view would delete the dragged rows and lose their cabinets. Dropping between profiles or onto a stamp must be refused, and profiles themselves are never dragged. For stamping, PrepareForStamp turns Close into Cancel and wires it to doAbortStampProcess. I keep that connection in mAbortConnection so it can be removed afterwards. EnableMenuActions greys out the context-menu entries during a run. Tests should cover the default names, a rejected rename, and move/copy drops into each place a drop is refused. The paste test also has to expect the new position, right after the profile's first stamp.